When a deferred signal is re-raised at the end of a deferral scope, the process's own signal handler runs while the deferral mutex is still held. That handler may itself write files and so try to defer signals again, which can deadlock. The re-raise should happen without holding the lock.

Right now the SignalDeferral destructor takes a lock_guard on mutex_ for the whole body. It decrements depth_, restores the previous sigaction for each entry in kDeferredSignals, reads and clears g_caught, and then calls std::raise(caught) while the guard is still alive. Once the previous handlers are restored, raise runs whatever handler the process installed, synchronously, inside the critical section. If that handler opens its own SignalDeferral to write a file, it needs mutex_ again. It would block on a lock this same thread already holds, probably a deadlock or undefined behaviour, depending on the mutex type.

My fix is to scope the guard to a block that does the bookkeeping and copies g_caught into a local. The raise then happens after the block closes. The early return when depth_ stays above zero keeps working inside that block. I want the mutex held across the restore and the reset of g_caught so a concurrent deferral can't interleave, but not across the raise. A test should install a handler that constructs a SignalDeferral, raise the signal inside a deferral scope, and check that it completes.